When a folder transfer collects the reasons files failed into one list, the FTP library's reasons stay in English, even after a translation such as German is installed. A single message box shows the same reason translated. The gathered list should be in the user's language as well.

Today the collecting path in the notifier appends the library's raw text to m_reason. The non-collecting path, when m_showOutsideFiles is set, hands the message to the UI, which shows it in a box, and TranslateLibraryMessage already works there. So only the gathered list misses the translation. The notifier lives below the Qt layer and can't call the Qt translation directly. It does reach the Interaction through GetInteraction, though. So I'll give Interaction a virtual hook for library text that returns the text unchanged by default, and have QtInteraction override it by calling TranslateLibraryMessage. The comment should say that a server's reply stays as sent and that the hook may be called from any thread. The job probably runs off the UI thread.

For tests, the recording interaction brackets the text when a flag is set. The folder refusal test can then check for "path: [" to confirm the reason went through the hook. In the GUI translation test, after installing German, I'll also check that QtInteraction's hook returns the German text, matching TranslateLibraryMessage.